The PostgreSQL driver cannot interrupt a statement that is already running on the server, and it cannot tell which server version it is talking to. Users need long queries to be cancellable, and need the driver to adjust its session to the server it is connected to.

The driver does not link libpq directly. It loads it as a shared library, and the PostgresApi constructor resolves each entry point by name with l.Load into a member whose type is decltype of the libpq function's address. Today that table lacks PQserverVersion, PQgetCancel, PQcancel and PQfreeCancel. The session code therefore cannot ask for the server version, probably needed by the new session-settings code, and cannot send a cancel request for a running command. Calling libpq directly would bypass the dynamic loading that the rest of the driver relies on. So I add the four members to the struct, and matching Load calls in the same order as the declarations, keeping the two in step.

Every entry point I add becomes one more symbol the loaded library must provide. I still need to check what l.Load does when a symbol is missing, and whether the libpq builds we support export these four. I also need to look at the cancel lifecycle. PQgetCancel allocates a handle that must always go back through PQfreeCancel. PQcancel takes an error buffer, so the caller has to size and read that buffer properly. Tests should show that each pointer resolves, that cancelling a long pg_sleep ends the statement with the server's cancel error, and that the reported server version is nonzero on a live connection. They should also cover the related lost-connection handling: pg_terminate_backend should produce the "Lost connection to the server" message.